Loading an SGF whose main line is one very long chain, with a comment on each move that marks the node as a variation, takes time that grows with the square of the chain length. Judging each variation should cost a bounded amount of work, so that huge problem files still load quickly. The judgements must come out the same as they do now.

Today `JudgeVariations` finds each variation's first move separately. It walks up from the node through parents that have exactly one child, and stops at a child of the root or at the node just below a branching. On a chain of 200,000 moves, each marked as a variation by its comment, every walk climbs almost to the root. That is quadratic work. The per-node answer depends only on the parent and the parent's answer, so I can compute it once for every node in a single forward pass. A node starts its own variation when its parent is 0 or its parent has more than one child. Otherwise it inherits the parent's first move. This works only if parents stand before their children in `tree.nodes`, as the new comment says. I should confirm that the builder keeps that order.

The stopping rule has to match the old loop exactly. The old loop stops when the parent is at most 0 or the parent's child count is not 1, and a parent always has at least one child. Node 0 is skipped as before. The test should add a long chain of commented moves like this, and check that it loads within the existing time bound. The comment-joining cap elsewhere gets its own input in that test.